Printing an invoice from truvesca always writes a file called FACTURA.PDF without asking where the print should go, so each new print overwrites the last one. The printed invoice is also thin. It shows each delivery note as one summary row of amounts, with no articles. The total has no currency, and the words give no units. Printing should ask for a device. A PDF should be offered under the invoice's own name, such as F240001.PDF. The invoice should show each note with its articles, amounts in EUR and the total in words with euros and céntimos. The terminal test that takes a typed note through to a PDF should check this.

Today the note-to-PDF terminal test presses F5 and Ctrl+End in the invoice window. It then waits straight for work/FACTURA.PDF. The pdftotext checks look for a one-line header, "FACTURA F24-0001 Fecha 05-03-2024", and for the bare total, "TOTAL FACTURA 72,60". They also want the words without units, "Son setenta y dos con sesenta", and one summary row for the note, "401 05-03-2024 60,00 21 12,60 72,60". The last check makes sure the note appears only once, by testing that " 60,00 21 " is found at the same place from either end.

Printing now brings up the "Selección de Dispositivo" dialog, and the PDF takes the invoice's name. That breaks the fixed path and the way the test steps through the keys. I'll use the shared PrintToPdf helper from the steps header in all three invoice print tests. It picks the PDF device, sets "Mostrar" to N so the save dialog asks for a name, and checks that the proposed name is F240001.PDF before accepting it. After that the test waits on work/F240001.PDF. I don't want to type the file name into the dialog myself, because then the test would not prove the proposal.

The expected text follows the richer layout. Número and Fecha become separate strings, because the header no longer prints as one run. The note appears as "Albarán 401 de 05-03-2024", followed by its three article lines: TORNILLOS, BROCAS and PINTURA, each with quantity, price and amount. The total becomes "TOTAL FACTURA 72,60 EUR", and the words become "Son: setenta y dos euros con sesenta céntimos". I write the accented characters as UTF-8 escapes, the same way the other tests do.

The check that the note appears once has to key on something that still exists. The old amounts row is gone. I'll compare find and rfind on "Albarán 401", which still shows that the header is not printed as a line of its own. The comment at the top of the file needs updating too: it should describe the PDF named after the invoice and the note with its three articles. The wait for "Búsqueda", the Escape and the quit stay as they are.